Forgetting the device (`Nimbrel::forgetDevice`) can stall the caller while another process holds the settings file's write lock. It also leaves some of the old installation behind, such as its authentication data and last-crash records. It should return at once and replace everything belonging to the installation, including the device identifier, in a single step. The host's configuration and the user's tracking choice must stay.

Today `Installation::forget()` deletes a hand-written list of eight keys one by one, then calls `renewDeviceId`. That call removes the identifier, flushes so the removal is on disk, and then claims a new identifier through `claimText`. Both the flush and the claim touch the file. When another instance holds the write lock, the caller waits, and a claim probably waits far longer than any caller should. The hand-written list also misses `kAuthData`, `kLastCrash` and `kLastCrashHash`. Because the deletions and the new identifier are separate writes, a process that ends between them can leave the new identifier beside old entries, or the reverse.

Extending the list and keeping `renewDeviceId` would fix only the missing keys. Instead I want the settings keys to carry a scope, so that the storage helper can build one set of changes: every installation entry cleared and a fresh random identifier, applied together. It also drops the cached auth data under its lock. After the other forgetting, `forget()` then asks for that reset and flushes. When the flush returns false, it logs that the old installation leaves the disk as soon as it can, and does not block. The reset no longer returns a value, and the `settings_keys` include is no longer needed in this file.

The test should fill every entry, hold the lock from a second connection, and time opt-out, opt-in, forget, an error report and start. Each call should take less than 100 ms. Nothing old should be sent afterwards, and once the lock is released the file should hold the new installation with the configuration entries kept.